Saving a class is unclear and sometimes wasteful. After a save, storing the form again, or typing a value and then typing it back, still counts as an unsaved change, so ending the program asks about changes that are already on disk. Pressing "Speichern" with nothing new writes the file again and uses up one of the kept versions. Nothing says that a save happened, and the questions about unsaved changes offer only Yes/No, with no way to cancel. Saving should always be available and report what it did. The questions should offer Save, Don't save and Cancel. Only real differences from the file should count as changes.

Today "changed" is only a flag. A store sets it whenever the form differs from the record as it was shown. That happens even when the form just repeats what the last save wrote, and nothing clears it except a new, open or save. So the flag says "something was edited", not "the records differ from the file". fileNew asks a yes/no question where "no" silently drops the changes. mayDropChanges also asks yes/no. fileSave always writes, even when the records are byte for byte what the file holds, and each such write costs a kept version.

I want a cheap way to tell whether the records match what was last opened or saved. Keeping a full copy of the TDB2 would work but doubles the memory and needs a deep compare. A 64-bit FNV-1a over the record count and the toBytes of every record is enough, because a collision would at worst skip one needed save. I keep it as an optional savedFingerprint_. That lets a restored recovery file say, through forgetSavedState, that nothing on disk is known to hold these records. recordsAsSaved also requires header.LeseVersion to equal header.Version. My reading is that a file read in an older format is not yet truly saved in the current one, so its next save must still write.

markSaved has to run wherever the records become "as on disk": in the constructor, after fileNew, and after a successful save. In openFile it runs before makeKeyNumbersUnique, so a key-number repair stays a real difference that the next save writes. hasUnsavedChanges clears changed when the records match the fingerprint, and callers like FormClose and restoreVersion use it instead of the raw flag. I still leave the flag itself in place, since plenty of code sets and reads it.

In fileSave, a save with nothing to write returns true early, clears changed and shows "Keine Änderungen: … ist auf dem neuesten Stand." It does this only when the name did not change, the guard is not saving under that path as a new name, the class is not read-only, the records are as saved, and the file still exists. If the file was deleted, the save must recreate it. After a real save I call markSaved and show "Gespeichert: name (n Schüler)". That needs a showStatus hook on the view, with a no-op default so views that ignore it keep working.

The questions switch to askChoice with labelled buttons, "Speichern"/"Nicht speichern"/"Abbrechen" or "Verwerfen"/"Abbrechen". In fileNew, Cancel returns false, Save calls fileSave and keeps the class open if that fails, and Don't save goes on. mayDropChanges proceeds only on choice 0. In the main form, the Save action stays always enabled. Because of that, the close path can call fileSave directly, which already falls back to Save As for an unsaved class. Prompter needs askChoice, and the test prompter a queue of choices. An existing test that answered yes/no on quit now answers kChoiceDontSave.

A GUI test should open an example class, type a name, and press Ctrl+S. It then checks that the file holds the name and that the status starts with "Gespeichert: 8b.RVK". A second Ctrl+S must leave the count of kept versions unchanged and show "Keine Änderungen". Ending the program after that must ask nothing about changes.